The solver tests are long and repetitive. Each starting position gets its own test, with nine-row grid literals that are mostly dots. Several of them also check too little. The hopeless position only bounds the trial count between the limit and 81 above it, and looks at just two cells. The exhausted search only asserts that the count stayed under the limit. The partly given grid checks three rows.

I want each position to state exactly what the solver returns, how many tries it took and the whole grid it leaves behind, in one compact form that is easy to extend.

Today each solver scenario is a separate `TEST_F` that loads a position, sometimes calls `EliminateCandidates`, runs `Solve` and checks whatever felt relevant. The empty-grid test checks every row and the trial count of 391. The others are uneven. The hopeless position expects a result of 2 and asserts only that `trialCount` lies above `trialLimit` and at most 81 above it, that (8, 8) is empty and that (0, 0) is not. The exhausted-search test checks the result, that the count is below the limit, row 0 and rows 2 to 8, but not row 1. The dead-end test checks rows 0 and 2 only. A change in how the solver backtracks or counts tries could slip through any of these gaps.

The fix is to describe every scenario by the same fields: a name, the given rows, whether elimination runs first, the expected result, the exact try count and all nine rows afterwards. One loop then runs them, with `SCOPED_TRACE` naming the case. Every scenario then gets the strictest check, and adding one costs a single entry. I prefer this to tightening each test by hand, because the repeated literals are the main cost and the table removes them. The hopeless case now pins its count at 30062 and its full grid. That is right, because the search is deterministic. The existing comment already explains that the limit fires on the 30000th try and each caller on the way out counts its own try. The grid it pins shows the current path still sitting in rows 0 to 7.

Writing nine rows for every position would bring back the noise, so a short position should only need its interesting rows. Rows the initializer leaves out become null pointers. That needs two things. On the fixture side, `Load` has to treat a null or short row as empty and accept the array type the table holds. That probably means a shared alias for nine row pointers and a reset before loading, and I still need to check those fixture changes. On the test side, a missing expected row compares against "000000000". The comment above the table has to say both of these, since a reader would not otherwise guess that an omitted row means empty.

Elimination stays per case rather than always on. The empty grid and the "no completion at the first cell" case never called `EliminateCandidates`. The second one relies on `Solve` itself finding that (0, 0) can only take a 9 that (1, 0) already holds. Its pinned count of 0 depends on that, so turning elimination on for it would change what it proves.

I also want one cross-check that holds for every case: the grid is full and conflict-free exactly when the result is 1. It ties the result to the grid state. It catches a solver that reports success on a broken grid, or leaves a full grid behind after giving up. In the hopeless case, the pinned grid has a zero in (8, 8) and in most of row 7, so it is correctly not full.

`SolutionCompletedOnTheLastAllowedTryIsKept` stays a separate test. It calls `Solve` with a starting count and resets cells between steps, which does not fit the table. The `Solve` helper keeps its behaviour of setting `trialCount` and searching from (0, 0); it just shrinks to one line. The tests should pin each case's result, its exact try count, all nine rows and the full-and-conflict-free consistency.